Clicking the print button in the top bar's action group pops up the print menu directly from the top bar. That is wrong now that the print actions show that menu themselves. The top bar should open only the cycle menu, so the print menu is never shown from two places or shown twice.

Today the lambda connected to ActionButtons::clicked picks a menu by button index. Index 5 maps to PMPrint and index 10 maps to PMCycle. It then pops the chosen menu just below the clicked button, using mapToGlobal and the button's height. Since the print actions (the Img5Click handler) now pop up PMPrint on their own, this top-bar handler would show it a second time or compete with that handler. I am reducing the lambda to the single n == 10 case. It pops PMCycle at the same position as before, and I am adding a comment saying where the print menu is shown instead.

PMPrint is still created here through ContextMenus::makePMPrint. The Img5Click side probably reads it from the top bar, and I still need to check that.

A test should pin down two things. Clicking button 5 pops the print menu exactly once, through the print action. Clicking button 10 still anchors the cycle menu at the button's bottom-left corner. Other indices should still do nothing in this handler.